Autosave fires on a count of engine updates rather than on real elapsed time. When updates fall behind, the gap between autosaves grows and more unsaved work is at risk. The interval should follow wall-clock time no matter how steadily updates run.

Right now `c_SoundEngine::OnUpdate` runs `UpdateStep` and then calls `AutosaveTick(*this)` with nothing else. The tick can probably only measure its interval by counting calls. `SetUpdateRate` is passed into both `StartUp` and `UpdateStep`, so the update rate is not fixed, and updates can also lag behind. In either case a count of updates no longer matches seconds, and the autosave gap stretches without anyone noticing. My fix is to pass a time value in: I read `std::chrono::steady_clock` and turn it into seconds as a double. I pick the steady clock over the system clock because it is monotonic, so a wall-clock adjustment cannot make time jump back or skip ahead. I also considered scaling the update count by the current rate, but a count tells me nothing about updates that never ran, so I rejected it.

The autosave code is moving into `store/Autosave.h`, so I have to change the include. Its `AutosaveTick` signature needs to take the seconds argument. The other file replaces `PushUndo(state, false)` with `RecordEdit(state)` and includes `song/SongChanges.h` in place of `song/WorkSafety.h`. I still need to check how the old WorkSafety pieces are split between the two new headers. Because the time is passed in as a parameter, a test can feed `AutosaveTick` fixed timestamps with no real clock involved. The test should pin down three things: no save before the interval has passed, exactly one save once it has, and one save, not several, when a single large jump in time covers many intervals.